When a paused tournament that uses engine-generated openings (genfens) is resumed after its kept opening lists were deleted, resume silently asks the engine for new openings. The result is different openings, and a begun game pair finishing from a different opening. Resume should warn the user that this has happened.

Today the directory code can recognise a kept genfens list with is_kept_engine_openings_name, and remove_kept_engine_openings walks the tournament directory to delete them. Nothing reports whether such a list is still present. Resume only reports the record catch-up and goes on. If the .genfens-list-*.epd files are gone, the engine is asked again and answers differently, and nobody notices. I'll add a small query next to the remover that iterates the directory with an error_code, so a missing or unreadable directory yields false instead of throwing. It returns true on the first matching name, and it is declared in the header beside the remover. Resume then prints a warning only when the config has openings with genfens set and no list is found. Configs without genfens stay quiet.

The test should run the pause twice. With the list kept, resume must not print the warning. With the list deleted, it must print the exact text with the displayed directory. The stop-at-first-game sequence becomes a shared fixture helper so both the existing test and the loop can use it.